Log entries are written with their text exactly as given. A CR LF inside a file name, an FTP name, a mail subject or a peer's answer therefore starts what looks like a new, dated log line, and stray control characters land raw in the file. Each entry should stay one readable line, and only the deliberate multi-line run-time error report should keep its line breaks.

Today resultLogEntry and traceLogEntry pass the text through visibleLogText. The header's own comment says "the text made visible". This header is the service's declaration of LOGBUCH and DEBBUCH, and both take only state and text, so callers have no way to say what kind of text they pass. The common log writer now writes control characters in visible form and keeps CR LF only when asked to. The tool's LOGBUCH and DEBBUCH now take that choice as a parameter, and the service's must do the same. I add a common::LogLines parameter that defaults to kOne, so the many one-line call sites stay as they are and become escaped by default. The service's multi-line trace report in traceReport passes kKept. To make that work, the header needs to include the log writer.

The default matters. If the safe behaviour were opt-in, every place that logs outside text would have to remember it. In kKept only a CR directly followed by LF survives. A lone CR or LF is still escaped, so a line inside the report cannot forge another entry. Bytes from 0x80 upward are code page 850 text and stay as they are. The service's .cpp definitions still need a look, so that they pass lines into the LogTarget.